A recording that joined a running Ogg stream, and whose first audio page is damaged, is currently taken as having lost audio from the stream's very start. It gets a hole from granule position 0 on. It should instead begin at the first page that can be read, and the damage should still be reported.

In `OggLength`, `holeFirst` moves the start back to granule 0 whenever the first start lies within `maxGap` of zero and `WholePagesBefore(FirstPageAt())` fails. That holds when real pages were damaged or lost at the stream's start. But a recording that joined mid-stream has header pages followed by audio pages whose sequence numbers jump ahead. If one of those pages is damaged, the same test fires and invents silence that never was. What tells the two cases apart is the page numbering, so I'm adding `NumberedOnBefore`. It walks the page headers from byte 0 up to `at`, reading at most `kHeaderBytes + 255` bytes at each step. For pages of our `serial_` it checks that the sequence number at offset 18 counts on from 0. Pages of other serials are skipped without counting.

When a header can't be read (short read, no "OggS", or a segment table running past the bytes read), the walk returns true. That keeps today's hole behaviour when nothing can be told. A closed file or a negative `at` returns false. The condition needs both checks together. The decoder probably also has to report damage whose size no time stamp gives, which likely means `ReadPastTheEnd`. A test should corrupt the first audio page of a joined recording. It should then expect one skip noted as unknown in size, a frame count from the next page's granule less the pre-skip, and a total that matches the frames decoded.